Render-wide caches such as device frames and traced contours are now owned by a program-lifetime resource object rather than free-standing singletons. This benchmark's main never creates that object, so renders during its runs have nothing to draw from. Make the benchmark work again.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then hands control to Google Benchmark. The shared render caches now belong to a RenderResources::Program value. Other code reaches the device frames and contours through RenderResources::shared(), which probably depends on that Program value being alive. The benchmarks here go through RenderPool and document languages, so they probably render, and without a Program, RenderResources::shared() probably has nothing to hand back.

I'll include model/rendering/RenderResources.h and declare a const pelorama::model::RenderResources::Program as a local right after the application object. The export tool's entry point does the same, and its comment says the resources are made before the first render and gone before the application object. Declaring the Program after QGuiApplication gives exactly that ordering, because locals are destroyed in reverse. It outlives benchmark::Shutdown. I could lazily create it inside shared(), but that would undo the explicit lifetime the rest of the change sets up. A check is to run the benchmark once and confirm it finishes and exits cleanly.